When hours are read from a report row, a text cell can be read as a different number than the one the totals and the write-back get from the same text. The read should agree with them, so one cell has only one value. A numeric cell that is not finite (NaN or infinity) should count as no hours, not as a value.

Today fncHoursValue returns any numeric cell through toDouble, so NaN or infinity pass straight into the row. For text it trims, tries QLocale::c(), and falls back to vb::ParseNumber. That is its own reading of an hours text. The totals and the write-back read the same text through fncParseHours, and the two can disagree on separators or odd input. The row then holds one number while the totals use another. Tightening the C-locale-then-user-locale order would keep a second parser to maintain. So I hand the text to fncParseHours, which means including reportops.h, and keep the fast path for numeric types. The numeric branch gains a std::isfinite check that turns non-finite values into nullopt. The header comment on fncHoursValue should say the text is read as fncParseHours reads it.

Empty or blank text is now whatever fncParseHours returns. It is probably nullopt, but I still need to check that, along with how it treats whitespace. Invalid or null cells still return nullopt before any of this runs. Meta values are now written back with a leading apostrophe so they stay text. I should check that an hours cell read through this path never carries such a prefix. A test should check that a double NaN or infinity gives nullopt and that a finite int or double passes through unchanged. It should also check that, for several texts including ones with a comma or a dot, fncHoursValue and fncParseHours return the same result.